Two loader test fixtures each carry their own copy of the same two-character list seams ("tester" and "duelist") and the same loop that decides both player selections. The copies have already drifted in small ways. The setup should live in one shared place that both fixtures use.

Both the stage-loader-thread test and the loader-while-rendering test define identical ListCount and ListFiles functions in anonymous namespaces. They install them into g_BattleSeams.CharaListCount and CharaListFiles in SetUp. Each test body then resets g_PlayerSelections[0..1] and sets character, side and decided. The only drift is that the rendering test also sets s.type = 0. I'll put one inline helper in the battle_test header next to ResetWorld and Changed. It assigns lambdas to the seams and decides both sides, so each fixture's SetUp calls it after ResetWorld. The per-test loops go away.

The helper starts each selection from PlayerSelection{}. It does not set type, so I need to check that the default for type matches the 0 the rendering test relied on. Moving the selection into SetUp runs it earlier than before. In the stage test that is before LoadBgList and g_MatchStage, which probably don't read the selections, but I should confirm. The index bounds check on the list files stays the same. Both existing tests should still pass unchanged as the regression check.